The control library's naming is inconsistent. The concrete controls already follow the Delphi/VCL style (TLabel, TPanel, TImage, TEdit and so on), but the base control class, its window-class description, the design-row types and the set that holds the controls use plain names. Private and protected fields end in an underscore. Readers of the UI code switch between two conventions, sometimes on a single line.

I want the whole UI layer to use one convention: every type name starts with T and every data member starts with F, matching the classes already there. The program's behaviour must not change.

In this header most controls derive directly from `Control` and inherit its constructors with `using Control::Control`; the rest derive from one of those controls. Each one overrides `GetWindowClass()`, which returns a `WindowClass`. The design table is built from `ControlSpec` rows, the made controls are kept in a `ControlSet`, and the fields use trailing underscores: `bitmap_`, `icon_`, `resource_`, `content_`, `sheets_`, `active_`, `lines_`, `buttons_`, `controls_`. The implementation files also touch the base class's protected state as `handle_`, `width_`, `left_`, `caption_`, `font_`, `parent_` and others. Beside them sit `TLabel`, `TTabSheet` and `TRadioGroup`, which already carry the T prefix. Nothing is broken; the problem is that the code reads like two libraries joined together.

I will rename the whole set rather than add aliases such as a `TControl` alias for `Control`. Aliases would leave both names valid, and the old style would keep appearing in new code. The convention here is clear: types get T, fields get F. Constants keep their k prefix (`kCentered`, `kTransparent`, `kWidth`). Free functions such as `MakeControl` and `CreateControls` are not types, so they keep their names and only their parameter and return types change. Public accessors like `Bitmap()`, `Content()`, `Sheets()`, `ActivePage()`, `Lines()` and `Count()` also keep their names, so callers of those do not change. The designated-initializer field names of the spec (`Kind`, `Name`, `Left`, `Resource`) are already in PascalCase and stay as they are. Only the type names around them become `TControlSpec` and `TControlKind`.

A few places need care so that the change is only a rename. The friend declaration in `TImage` must name exactly the new `MakeControl` signature, returning `std::unique_ptr<TControl>` and taking `const TControlSpec&`. If it does not, it declares a different function, and `MakeControl` can no longer reach `FResource`. Every inheriting-constructor line that names `Control::Control` must name `TControl::TControl`. Every out-of-line definition must be written as `TControl::TWindowClass X::GetWindowClass()`, or the override no longer matches. The template `Get<T>` in the control set only forwards to the non-template `Get` and casts the result, so it just needs the new types. A member whose new name meets a local or a parameter could silently shadow it. I will watch for such clashes, for example a parameter called `FActive`, but the prefix makes clashes unlikely.

The change reaches well beyond this header. The base control header and its implementation rename `WindowClass` and all the protected fields, which every derived `.cpp` uses. The application class becomes `TApplication`, so anything calling `Application::Instance()` follows. The main form's design tables and the frame-panel types (`PageHandler`, `ButtonGroup`, `PageButton`) and helper classes such as `SlideRecovery` move to the T form, and their fields to F. Every page design table written with `ControlKind::` has to be updated. I will search the project for the remaining trailing-underscore members and for the old bare type names, rather than rely on my memory of where they are used.

What to verify is mainly that nothing changed. The project should build without warnings about hidden overrides, and any tests the project has should still pass untouched apart from the type names they use. A search for identifiers ending in an underscore and for the bare old names in the UI sources should find nothing. In particular, I want a check that `TImage` still loads its resource picture, since the friend link is where a near-miss signature would break.